The monitor log has two gaps. When its file cannot be written, for example because the folder is gone, records not yet written need a bound: they should outlast the usual limit, but not grow without end. When the program runs as root in the service user's folder, the log, the archive folder, the archives and the style files it leaves belong to root. The service can then neither extend nor archive them. Every file the log creates should belong to the folder's owner, and the unwritten records should stay within twice the limit.

I don't yet know exactly what the monitor log does with pending records when its write fails, so I will check that first. One wrong outcome is that the trim at the limit drops records that never reached the file, which loses them. The other is that it keeps every pending record, so a file that never comes back takes all the memory. The middle ground I want is this. Unwritten records survive past the limit, but once the log holds twice its limit the oldest go anyway. I prefer this to a hard cut at the limit because a short outage should cost nothing, and to no cut at all because the outage might never end.

The test for this sets the limit to 50 and points the file into a "missing" subfolder. It adds 300 records one at a time and tracks the largest size the log reaches. The largest size must stay at or below 100 and must go above 50. That second check is what shows pending records really were kept. The newest record, ID "300", must still be last. The file must not appear, which also pins down that the log does not create the missing folder on its own.

The ownership problem is separate. A root run in a folder owned by the service user creates files with root's uid. That covers the log itself, the "old" archive folder, the archives in it, and the style files copied into "elements". Each place that creates a file or folder probably needs to give it the folder owner's uid and gid, the way the maintain log and the options file are being changed to do. I still need to look at the archive step and the copying of style files as well as the plain write. Their creation paths are probably separate.

The root test skips unless the effective uid is 0 and chowns the temp folder to 65534. It points current_dir at the source tree's programfolder so the style files exist. For each of Text, Html and Xml it clears old output and writes ten records with an archive limit of 1, then ten more with the limit at 0, so an archive must be made. The "old" folder must not be empty. A recursive walk using lstat, so links count as themselves, must find no entry in the folder that is not owned by 65534.